Every time a message endpoint starts or changes its caption, it writes its small `.info` file (window class and caption) through a save path that also forces the data to disk. That flush makes each start slow, and the runtime folder does not outlive the session anyway, so the durability buys nothing. The file should still be replaced atomically, so a reader always sees either the old contents or the new ones, but without the disk sync.

Right now the info-writing code builds a compact JSON object with `class` and `caption` and hands it to QSaveFile. QSaveFile writes to a temporary file and commits by renaming, which gives the atomic replace I want. But as far as I know it also fsyncs before committing, and that sync is the cost. I'll do the write-beside-and-rename myself: write to `infoPath()` plus `.part`, opened with WriteOnly | Truncate so a stale leftover doesn't leak bytes. I'll check that the full byte count was written and that flush succeeded, close, then `::rename` over the real path. On any failure I remove the partial file and return false, which keeps the existing bool contract. I use plain `rename` from `<cstdio>` and not `QFile::rename`, because Qt's version refuses to overwrite an existing destination, and overwriting is the whole point. The `QSaveFile` include goes away. I'll add a comment explaining why I skip the sync.

A crash between write and rename can leave a `.info.part` behind, so `removeEndpointFiles` should also delete that name. A test should check that a rewrite replaces the caption and leaves no `.part` file, and that cleanup removes a stray `.part`. It should also check that a failed write returns false without touching the existing `.info`.